The sources follow no single layout. Some switch statements put whole cases on one line, and others spread them out. Some functions open their brace on the next line. Short if statements are sometimes split over two lines and sometimes kept on one. Long calls wrap wherever the author happened to stop. The scripted message service used by tests is one example among several files. I want these files brought to one consistent style so that diffs stay readable. Behaviour must not change at all.

In ScriptedMessages::MessageBox the switch on the low button bits packs each assignment, its case label and its break onto a single line, and the case labels sit level with the switch. ShowError breaks its boxes.push_back initializer in the middle of the list. ExecModal splits two one-statement ifs over two lines each and lines up a trailing comment with extra spaces. The other files show the same habits: enum bodies packed several values to a line, cramped switch cases, braces on their own line. I am settling on a single rule set. Case labels go one step inside the switch, with each statement of a case on its own line. Simple guards stay on one line. Long lines wrap at the argument or initializer boundary. A trailing comment gets a single space.

I apply this mechanically rather than picking through each file by hand. Reformatting only the lines I happen to touch would keep the mix alive. A formatter rule set keeps the outcome repeatable across the header with the MsgFlags and MsgAnswer enums, the widget message service, the report writer and the callers. That is also why every file changes in the same pass.

The edge cases are semantic. The MB_YESNO and MB_YESNOCANCEL cases must still fall through to the same IDYES assignment. In the htmlEscape default case, nothing may pick up a break or lose one. In ExecModal, the comment after dialog->close() must stay attached to that call. The existing tests should pass unchanged, and a diff that ignores whitespace should come out empty apart from line wrapping.